The UECP RadioText buffer grows without limit: a client can keep appending texts and every append is accepted, so the rotation list never stops growing. The buffer should hold a fixed number of texts, and an append past that should be refused as a UECP buffer overflow rather than acknowledged. Separately, refusals raised while a command is asked for should reach the client, not be silently dropped.

Today storeRadioText appends to rotation_ whenever append is set and the rotation is not empty, with no limit, and it returns nothing, so the UECP handler has no way to report a refusal. I am making it return bool, giving the header a limit of 8 buffered texts, and refusing an append once rotation_ already holds that many. The check goes before commands_[from]++ so that a refused text is not counted as a command, and the caller maps false to uecp::BufferOverflow. Flushing stores and blanking texts always succeed and return true. The limit counts the first flushed text, so after one store and seven appends the eighth append overflows. A test should pin that down: after a store, seven appends are acknowledged with code 0 and the next append gets the overflow code.

In Station::command, ask(images, from) runs once no refusal has been found, but what it returns is thrown away and storing goes ahead anyway. I am assigning its result to result.refusals and checking again, so a refusal from ask both reaches the client and skips the store. The refused_ tally is updated before ask runs, so it probably misses these refusals. That needs a look.